Text laid out along a path can take a very long time and use a lot of memory when stored spacings ask for very wide blanks. Each wide blank is split into many small steps, and a text with many such blanks multiplies that work. The number of moves for a whole text should stay bounded, whatever the widths. Every blank must still keep its full length.

Right now SplitSteppedBlanks gives each stepped blank one piece of q twips. It then walks the rest in steps of q, and only the kMaxBlankSteps-th step takes the whole remainder. That cap applies to each blank on its own. Widths clamped by LimitLength can reach 2^40 twips, so one blank can produce up to kMaxBlankSteps moves, and a text with k such blanks produces about k times that. The size of the output depends on how many blanks there are, not on anything the path needs.

I will make the step count a budget for the whole text. I keep a single counter that starts at kMaxBlankSteps and decrements on each rest step. While more than one step is left, a step is at most q. When only one is left, that step takes the blank's whole remainder. Once the counter reaches zero, every later blank becomes its piece plus one move for its rest. Lengths are unchanged, because each blank's steps still add up to a − q. Short blanks are unaffected until the budget runs out. The header comment and the constant's comment need to describe this shared budget. The test uses two blanks of 2^40 each. It should check that the move count is at most two moves per blank plus 65536, and that the moves sum to 2^41.